Pane drawing code across the LCD UI passes raw palette numbers to SetColors and SetPenColor. Examples are 255 for "no background", 0 for lines or dark text, and 15 for bright text. Reading these calls doesn't tell you what colour is meant, and a palette change would mean hunting through every pane. Every such call, in this file (channel strip, centre cross, gate type) and in the other panes, should express its intent through the named LCD colour set.

In this file, CentreCross, CDynPaneOvChStrip::DrawSelf and CGateOvPaneGateType::DrawSelf already name the foreground (kLCDColorGraphGrid, kLCDColorBrightText, kLCDColorTextOnLight). The background is still the bare 255, which appears to mean "leave the background untouched" for text and line drawing. The frame around the channel strip meter box uses SetColors(0, 255). I'll replace 255 with kLCDColorNone throughout. The 0 in the frame call becomes kLCDColorLine, because it is a rectangle outline rather than text. That choice matters: the same literal 0 elsewhere means different things. It means dark text on a light background (kLCDColorTextOnLight in header text, group names and list items) and structural lines and fills (kLCDColorLine in frames, erases and separators). 15 in the channel info pane is bright text. So I'm not replacing blindly. I'm mapping each literal by what that call draws, which is the whole point of the cleanup.

Rendering must not change. kLCDColorNone has to equal 255, and kLCDColorLine and kLCDColorTextOnLight both have to resolve to 0 in the palette. That still needs confirming where the constants are defined. One case breaks the pattern: the graph pane's off-screen image erase used (0, 0) and now gets kLCDColorGraphBack, so I need to check whether that constant is also 0. A useful test renders these panes before and after and compares the pixels exactly. A compile-time check that the named constants equal the old values would also pin this down.